The uninstaller hands its uninstall folder to a cleanup copy for deletion whenever that folder is only non-empty, absolute and not a system folder. A damaged record, or one naming some other folder, could still get a user profile or unrelated folder wiped. The cleanup should delete only the folder the running uninstaller lies in, and report why it refused otherwise.

Right now `ReportUninstallFolder` keeps the folder only when `CleanupMayDelete(folder)` says no, and then reports the fixed protected-path reason. `LaunchCleanupCopy` checks just that the folder is named and the record writers' limits before calling `StartCleanupCopy`. So any absolute path that is not one of the refused folders gets deleted once the record names it. I am replacing the yes/no test with `CleanupRefusalReason(folder, GetModulePath())`. It returns a refusal text, which may be the path judge's reason or "not the uninstaller's folder", and the empty string when deletion is allowed. The report can then say exactly why the folder is kept instead of using the single protected-path reason.

`LaunchCleanupCopy` must call the same check before it starts the copy. Otherwise the report would say "kept" while a copy is started for the folder anyway. The copy also checks again on its own side: it needs UnInstall.exe in the folder and, when it could ask the process it waited for where it ran from, a match with that folder. Other callers of `CleanupMayDelete`, such as `LiesInCleanedFolder`, need the same switch. Tests should cover a record that names the uninstaller's own folder, a sibling folder, a profile folder, and an empty folder, and check both the kept reason and that no copy is started.